When a test looks up a control or window by name and the lookup misses, the test crashes on a null pointer and gives little clue which name or which line failed. Lookups in the summary-page print test should fail cleanly and say what was missing and where.

In the summary-page test, the print window is found through ui::Forms::find<newprint>, and the test then calls w->findChild<ui::CheckBox*>("Check11")->value() directly. If the checkbox is renamed or never created, findChild returns null and the test dereferences it. The whole binary crashes with no message naming "Check11". The window tests for dechlor, biocide, coagulant and feed wiring have the same pattern, and some of them already wrap it in their own get helper that calls EXPECT_NE. That helper records the failure but still returns null, and its line number points into the helper, not the caller.

I'm moving this one to the shared test::FindControl helper that the other test files are switching to. It takes the form, either by pointer or by name, plus the control name, and probably reports the caller's std::source_location, so a miss names both the control and the calling line. Here it takes the newprint pointer I already hold. That means adding the include for support/find_control.h. The assertion itself stays as it is: the letter checkbox must read 1 when the window opens.